A creature that walks toward a position and gets stuck has no pinned-down behaviour on the half-second check. When it has not moved since the last half-second sample, it should react on that tick. If its goto asks for a better way, it should stack a search for one, limited to three seconds, on top of the goto. Otherwise it should mark itself for a fresh decision. Between ticks it should do nothing. Without this, stuck walkers can stand against obstacles indefinitely.

The input controller's ThinkAll advances each creature's m_IntentionTime and compares its position with m_HalfSecondSample. I still need to confirm what the goto-position branch does when the two match. The behaviour I want is this: a half-second tick counts only when twice the intention time rounds to a different whole number before and after the step. With a step of 0.1, going from 0.2 to 0.3 crosses a tick, because 0.4 rounds to 0 and 0.6 rounds to 1. Going from 0.1 to 0.2 does not.

On a tick where the creature stands exactly on its sample, flags[0] of the goto action decides the reaction. If it is set, a find-better-way intention goes on top of the goto with a time limit of 3.0 in values[0]. I push it rather than replace the goto, so the stack grows from one to two and the original goal survives for when the detour ends. If the flag is clear, the creature sets m_ReassessFlag and keeps its single goto, leaving the choice to the normal decision pass. I want those two reactions kept separate. A blanket reassess would throw away the goto's request for a detour, and an unconditional detour would override callers that never asked for one.

The test covers three cases: flag set on a tick, flag clear on a tick, and flag set with no tick. For each case it builds a fresh creature and clears m_ReassessFlag first. It checks the top task and the stack size, plus the time limit or the reassess flag where they apply. It deletes the creature afterward so later cases are not disturbed. The starting times are chosen so that the tick rule depends on rounding, not on truncation.